The short-host test that shortens one family per operation is hard to read and easy to get wrong. It shortens families in two different ways: some are cut by one pointer-sized slot, others just before a named operation. It also swaps the shortened tables into the root table in a second block, far from where they are built. A reader cannot tell at a glance which operation each family is missing. Each family should be cut in the same way, before a named operation. Each table should be installed where it is made, so the test says plainly what an older host lacked.

Today the test builds each shortened family in one of two ways. The helper `withoutLast` cuts strings and threads to `sizeof(Family) - sizeof(void*)`. The comments say this drops `line_end` and `cpu_count`. Files, gui and bitmaps use an explicit `offsetof` of `file_write`, `user_area_redraw` and `set_row`. After that, five separate assignments point `table.strings` and the rest at the copies. Nothing checks that `line_end` is really the last slot of `HostStringTable` or that `cpu_count` is the last of `HostThreadTable`. If an operation is later appended to either family, the test silently cuts something else and the comments become wrong.

I want one lambda, `before`, that takes a reference to the family pointer and an offset. It builds the `Shortened` copy, repoints the family at it, and returns the copy so it stays alive for the rest of the test. Every family is then cut at `offsetof` of the operation it must lose. This names that operation in code, not in a comment, and also drops anything appended after it. That is what an older host would truly lack. One concern is lifetime. `Shortened` must keep the buffer that `get()` points at valid after it is moved or copied out of the lambda. I expect return-value elision handles this, but it still needs a look. The returned objects are bound to `const auto` locals so they outlive the `WithHost`. The separate `withoutLast` helper goes away.

The "used to be refused whole" comment describes history rather than behaviour, so I drop it. The assertions stay as they are. `String::LineEnd()` comes back empty, file writes fall back, and dialogs and threads still work with shorter gui and threads families. The test should keep pinning down that only the named operation, and what follows it, is lost.